When a download item receives a batch of several files, the item's own name is given to whichever file arrives first, even if that is not the file the item refers to. The file whose sender-given name matches the item's name should take the item's name, ignoring letter case, since senders may change case. Every other file should keep the name its sender gave.

Today the batch test writes a.bin, b.bin and c.bin, downloads with the item name FILE0001.bin, and expects a.bin's bytes under FILE0001.bin. That only holds because the first file in a batch inherits the item's name, whatever it was called. That rule is arbitrary. If the sender's order changes, or the named file is not first, the wrong content ends up under the item's name. I would rather match on the name itself. The item names a file, and the file in the batch carrying that name, compared case-insensitively, should be the one saved under it. The comparison must ignore case because protocols and senders differ: lrzsz and C-Kermit may pass names through unchanged or alter their case, so an exact comparison would miss. Positional order also looks like a simple fix, but it is exactly the fragile behaviour I want to drop.

The code that assigns saved names during a batch download needs a look and a change from "first file" to "the file whose name matches." I also have to decide what happens when nothing matches; probably every file then keeps its sender name. The test should pin this down for every protocol, over both a pty and TCP. The sender sends file0001.bin in lowercase, and its bytes must appear under FILE0001.bin as the item names it. That proves both the matching and the case folding, while b.bin and c.bin keep their own names.